The surface-scan benchmarks cover the default grids of flower2.dat and flower4.dat only. Both are shipped sample files, so the four-variable scan is measured on one fixed data set. Nothing measures a four-variable scan over data where nearly every triple of records violates, which is where the derivative pass does the most work. I want a benchmark over a small data set of four continuous variables with random values, run through the same step machine and checked for the same 79,079 grid points. That way changes to chunking and vector width in the derivative pass are timed on this heavier case as well.

Today ScanDefaultGrid always calls CopyToTemp(name). That copies a named sample file into a temporary directory, and the Surface command and the manual step messages then run on the copy. The function has no way to take a file that already exists elsewhere. The two benchmarks built on it, BM_SurfaceScan2Vars and BM_SurfaceScan4Vars, both use shipped data. The derivative pass is being retuned around this case: chunk size will depend on n, and kLanes will follow the instruction set. So I need a workload that stresses the triple loops without adding another data file to the repository.

I'll generate the data inside the benchmark. It will be 50 records with a header C_A through C_D, written tab-separated into a fresh mkdtemp directory under /tmp. Values come from a fixed-seed linear congruential step, so every run sees the same file, and each is mapped into 1 to 1000. A fixed seed matters because the data, and therefore the work being timed, must not drift between runs. To keep ScanDefaultGrid unchanged apart from its source, a name starting with '/' is taken as an absolute path and used directly. Anything else still goes through CopyToTemp. That is simpler than adding a separate entry point and duplicating the stepping code. The only risk is that a sample name starting with '/' would now skip the copy, and none does today.

The expected point count stays 79,079, the same as flower4.dat, since the default four-variable grid does not depend on the data. If the count check fails, the generated file is probably being read wrongly. I'll register the new benchmark at one iteration with real time, because a scan this heavy is slow and its work is spread across threads. The header comment should also mention the generated set.